A tiny JPEG whose frame header claims an enormous picture makes the reader allocate a huge buffer before it discovers that the data is far too short. Such a file should be refused promptly, with an error naming it, like any other broken JPEG.

The decoder trusts the width and height in the frame header. For a file of a few kilobytes claiming 16000 × 16000, it would size the pixel buffer from those numbers and only fail later, when the scan data runs out. I am adding a plausibility bound in the decoder: the data can describe at most 1024 pixels per byte, plus 1 << 20 pixels of slack. A lying header then fails cleanly before any allocation. This matches the BMP reader, which now applies a similar bound to RLE headers.

The test builds the lying file from the good 64 × 64 one, so everything except the size stays valid. I find the SOF0 marker (FF C0), assert that it is present, and overwrite the four bytes at marker + 5 (height, then width) with 16000 each. The case joins the existing table, so it gets the same check as the other broken files, probably that the error names the file.